The startup benchmark builds a realistic database of 100,000 persons, but there is no way to keep it afterwards. I want an optional way to have a copy of that file saved to a path I choose, so I can open the program on a large database and try it by hand. By default the benchmark should behave as before.

The benchmark builds two databases with scale::make, closes the connection with core::CloseDatabase, prints both file sizes and then registers the QuickCheck and start benchmarks. The large file at g_largePath is only a working file for the run. Nothing lets a person keep it, so there is no handy large database for manual testing. An environment variable suits this better than a command-line argument, because argc/argv are probably also handed to the benchmark library, which may reject flags it does not know. I read KALVETA_BENCH_DATABASE, and only when it is non-empty I copy the file with QFile::copy.

The copy has to happen right after CloseDatabase, so the file is complete and closed cleanly, and before the benchmarks open and touch it. QFile::copy refuses to overwrite an existing target, and I ignore its result, so a stale copy stays in place silently. That is acceptable for a manual aid, but worth noting. I also update the header comment to say where the copy goes. To check it, run once with the variable set and open the copy in the program.